When an onboarding button action fails, the log line reads "PANIC in <action>: <reason>", but the full text is assembled at run time from the action's name. Nothing in the source matches a logged line as written, so searching for it finds nothing. Each action's complete message should be written out where the action is defined. The logged text should stay the same, and failures should still be contained.

Today `guarded` takes the action's name as a `const char*`. It runs the work, and if that throws, it calls `logf("PANIC in %s: %v", name, ...)`. That call passes either `e.what()` or "unknown failure" for any other thrown value. Nothing escapes, so the window keeps its state. The drawback is that the fixed prefix sits in one place and the name in another. I would rather each caller pass its whole format, such as "PANIC in goOnboardingGrant: %v". Then `guarded` only supplies the reason, and the resulting text matches what was logged before. A second helper layer for the name would keep the split I want to remove, so I pass the format as a `std::string_view` and include `<string_view>`. I still need to confirm that `logf` accepts a `string_view` format.

Both catch paths have to keep working. A `std::exception` logs its `what()`. Anything else logs "unknown failure". The tests should make `closeOnboardingWindow` or `promptAccessibility` throw, check the exact line "PANIC in goOnboardingFinish: …" or "PANIC in goOnboardingGrant: …" for each kind of thrown value, and check that nothing propagates out of `goOnboardingGrant` or `goOnboardingFinish`.